The agent's control service only answers enrollment and console requests such as pair codes and certificate renewal. A paired console cannot yet pull a table page, page through a folder, list folders or held folders, fetch a blob or a whole file, or ask the agent to verify or delete files. These operations are part of the control service contract, and without them the console cannot browse or manage data held by the agent. The agent should answer all of them over the existing control service, with the same per-call gating the current methods already apply.

Today AgentControl, which implements protocol::AgentControlService, has a small, uniform pattern. Each RPC method, such as create_pair_code or renew_certificate, runs the call through gate_call, hands the result, service_ and the request to a free function, and usually wraps the return value in as_reply. AgentControl holds no logic of its own. It only dispatches to the right handler with the gated call. The data operations (table, folder, file, blob, verify, delete) are missing from this class, so the console has nothing to reach for them.

I will keep that pattern and not put the logic in the class. Each new method stays a one-line delegation to a handler declared in a header under morvane/agent/control. Then AgentControl remains a thin, readable dispatch table, and each handler can be tested without the protocol plumbing. The header needs matching override declarations for the six body-returning methods and the two StreamResult methods, pull_blob and pull_file.

There are a few details to get right. Where a member has the same name as its handler (pull_table, pull_folder, list_folders, list_held_folders), unqualified lookup inside the member would find the member itself, so those calls must be qualified with agent::. The other handlers use a _body suffix and do not clash. The return shapes also differ. I expect pull_folder and list_held_folders to already return a BodyResult, so they return directly rather than through as_reply, but I still need to check their signatures. The stream handlers return a StreamResult that passes straight through. Every method must go through gate_call, so none of them bypasses whatever checks the gate applies.

Tests should cover three things. Each new RPC should reach its handler with the gated call context and the unchanged request. A call the gate rejects should produce the same rejection as the existing methods. pull_blob and pull_file should deliver their stream to the caller. A test that checks the override set compiles against the service interface would also catch any signature drift.